The worker pool and pool workqueue structures are gaining lock annotations so that the thread-safety analysis can check who touches which fields, and the pool-info printer will demand the pool lock. The workqueue tests still read a pool's flags, worker count and idle count bare, and call the pool-info printer without the lock. Once the annotations land, these tests no longer pass the analysis. I want the tests to read pool state the way the annotations say it must be read, with the same checks, so that the test file builds cleanly under the analysis.

The tests reach into a worker_pool directly. They read pool->flags to check POOL_DISASSOCIATED and pool->nr_workers for CPUs that are down. The rescuer test reads nr_workers after apply_workqueue_attrs. The reaping test polls nr_workers - nr_idle, saves nr_idle, and then spins with READ_ONCE(pool->nr_idle) waiting for it to reach 2. pool_info_fragments calls pr_cont_pool_info on a per-CPU pool and on the unbound default pool. None of these take pool->lock. The only place that does is the peek at the last idle_list entry, which is already bracketed by spin_lock_irq and spin_unlock_irq.

The header now marks flags, nr_workers, nr_idle, the worklist and the idle list VX_GUARDED_BY(lock), and pr_cont_pool_info becomes VX_REQUIRES(pool->lock). Every bare read in the tests therefore becomes a reported violation, and so does every bare call to the printer. The values the tests expect do not change. Only the access has to follow the contract.

I will add two small helpers in the test's anonymous namespace. The first takes a scoped irq-disabling spin guard on pool->lock and returns a plain struct holding nr_workers, nr_idle and flags. The second takes the same guard and calls pr_cont_pool_info. I could scatter spin_lock_irq/spin_unlock_irq pairs around each expectation instead, but that clutters the assertions, and it is awkward inside KEXPECT_WITHIN, which evaluates an expression. Wrapping a field read in VX_NO_THREAD_SAFETY_ANALYSIS, the way the manager's hint does, would silence the checker rather than satisfy it. That is not what a test should model. A snapshot by value is simple, and the lock is released before any KEXPECT runs, so nothing sleeps or logs with interrupts off except the printer call itself. That call already has to run under the lock.

Consistency is the subtle part. nr_workers - nr_idle == 1 must come from a single snapshot, because two separate locked reads could straddle a worker going idle and give a difference that never held. So the wait in the reaping test uses an immediately-invoked lambda that takes one snapshot and compares both fields from it. The later separate reads of nr_idle == 2 and nr_workers == 3 happen after the pool has settled, so taking them from two snapshots is acceptable. The polling loop's READ_ONCE is replaced by a locked read. That costs a lock round trip per 100 ms sleep for at most 600 iterations, which is negligible. The POOL_DISASSOCIATED check reads flags under the pool lock. The header notes that a holder of either that lock or attach_mutex may read this flag, and the pool lock is the one the analysis can check.

Nothing else in this file needs to move. The idle_list peek is already locked. Fields the tests touch without annotations stay as they are: node, saved_max_active, dfl_pwq and the worker comm checks. The header describes those as under mutexes, which are not lock capabilities, or as set before use. Still, I should scan the rest of the file for other bare reads of guarded pool or pwq fields, such as nr_active, max_active or the worklist, that the analysis would now flag.

The tests should pin down exactly what they pinned before. Online CPUs' pools are associated and have their first worker. Offline pools have no workers and carry POOL_DISASSOCIATED. The unbound pool in the rescuer test starts with one worker. The reaping test ends with two idle out of three and the oldest idle worker dying. The log fragments are still expected to read "cpus=0 node=0 flags=0x0 nice=-20" and "cpus=0-1 flags=0x4 nice=0", so printing under the lock must leave the output unchanged.